Every empty plain file in a listing is treated as ambiguous and checked again on the file system. The listing's own stat already knows it is a regular file, so the extra check is wasted work. A listed empty regular file should be answered from the listing. Pipes, devices and links should still be checked, and every answer must match FSO.

FillFromStat converts a host stat into WIN32_FIND_DATA. It calls S_ISREG(st.st_mode) only to decide whether to fill nFileSizeHigh and nFileSizeLow, and then discards that result. Downstream, KindOf in the name index has only the attributes and the size to go on. So it marks every zero-size non-folder, non-reparse entry Ambiguous, because an empty file looks the same as a pipe or device. I want to keep the S_ISREG answer in a new bPlainFile member of the struct, and use that same value for the size branch, so the two can never disagree.

KindOf then returns File when bPlainFile is set. The reparse-point and folder checks stay ahead of it, so links keep their treatment. A symlink's stat probably comes from following it, so that ordering matters: a link to an empty file should stay Ambiguous. Tests should check bPlainFile for the dots, a folder, links, a FIFO and empty and non-empty files. They should cover FindFirstFile, both FindFirstFileEx levels and the filtered search, and check the index answers against FSO.